Opening a file "as" a given file type currently reads the classes root directly through the Win32 registry calls, outside the program's registry abstraction. Resolving an extension to its file type should go through the same registry the rest of the program uses, so it behaves consistently and can be tested without a live registry.

Today FileTypeOf calls RegQueryValueW on HKEY_CLASSES_ROOT twice: once for the size and once for the text. It falls back to "txtfile" for ".txt", or to the extension itself, when the key has no usable default value. The core is moving to a Registry port that KeldorCore and BackupStore now take, and this direct call is the one piece left bypassing it. I give ShellOpenerWin a Registry reference through its constructor, store it as registry_, and pass it to FileTypeOf from OpenAs. FrmKeldor declares registry_ before shell_ and builds shell_{registry_}, so the reference is bound before use.

With ReadKey on "HKEY_CLASSES_ROOT\\" plus the extension, FileTypeOf looks for the unnamed value of type kRegSz. It decodes the raw bytes as little-endian UTF-16 and stops at the first null. Edge cases are an odd trailing byte, an empty default value, a missing key, and a non-string default. All of these should fall back as before. A test with a fake Registry should pin that down.